When the host exits after the jetting unit's connection dropped in the middle of a pass, nothing tries to reach the unit again, so the pass is never closed and nobody is told. On exit, the host should retry the unit within the exit allowance and log clearly if it cannot be reached.

Right now Host::endPrintBeforeExit returns early unless the sequencer or the batch ends something for the exit. It then waits only on MachineLinks::outputPending. A unit that lost its connection mid-pass has no place in that logic. The ink link probably knows this state, and its next connection closes the pass, but the host cannot ask about it through the MachineLinks interface. So I add two pure virtuals to MachineLinks: one reports that the unit was left in a pass, and one starts connecting to the unit again. DeviceLinks forwards both to the ink link. I still need to check that the ink link really provides unitLeftInPass and reconnect with these meanings.

I keep the host's real-time drain loop rather than adding a separate wait. Inside it, the host asks for the unit again once a second until the state clears or kExitDrainMs runs out. If it runs out, the host logs that the unit was left in a pass. The pending-output check and its message now apply only when a print actually ended. RecordingLinks needs both overrides, with a setting for which reconnection succeeds. The test should pin down two cases. When the unit is reached on the second try, there are exactly two reconnects, the exit is quick and there is no message. When it is never reached, there are at least five tries, the exit waits the full allowance and the message is logged.